In the results page, the type pane on the left of the splitter starts at a fixed width. Longer type names such as "PNG Graphics Files (1)" get cut off, and the user has to drag the divider to read them. The pane should open wide enough to show every type name in full, taking the room from the file list, and it should never take more than a reasonable share of the page. Once the user has dragged the divider themselves, resizing the window must not push the pane back to the names' width.

Right now CResultView builds the horizontal splitter with stretch factors and fixed starting sizes of 200, 580 and 240. Nothing afterwards looks at how wide the type tree's contents are. ShowResults rebuilds the tree model and expands it, so by then the longest label is known, but the pane stays at 200 pixels and the names are clipped. I'll keep the splitter in a member and add a fit step. It measures sizeHintForColumn(0), which already includes the indentation, and adds the chrome, meaning the difference between the tab widget's width and the tree viewport's width, plus a small margin. It caps the result at a third of the splitter's width. It only ever grows the first pane, taking the difference from the file list.

The fit runs after ShowResults rebuilds the tree and on every splitter resize. The splitter hands out new width by its stretch factors during its own resize handling, so I queue the fit from an event filter rather than doing it inline. Otherwise my sizes would be overwritten. The fit has to stop once the user drags the divider. A flag set from splitterMoved does that, and a zero-width splitter (not yet shown) is skipped.

I'll expose the splitter through an accessor so the workflow test can reach its handle. The test should check two things. First, at the first window size the tree viewport is at least as wide as the column's size hint. Second, after resizing, dragging handle 1 left by 80 pixels and resizing again, the viewport stays narrower than the size hint.